`voxel_grid` and `time_surface` each allocate a 64-bit scratch buffer alongside their float32 output. That doubles the peak memory for large sensors or many bins, and both then need an extra pass to convert the buffer into the output. They should write straight into the float32 array they return, and the result must still be bit-for-bit identical whatever the thread count.

The `voxel_grid` docstring is also wrong about tonic. It calls the formula tonic's ToVoxelGrid, but tonic scales by `n_bins`, not `n_bins - 1`, and drops whatever lands past its last bin. Users need the true relationship.

Today `voxel_grid` zero-allocates `count` int64 cells with `kit::zeroed`. `accumulate` fills them with fixed-point weights carrying 32 fraction bits, and `kn::VoxelGrid::finish` converts them into the float output in blocks. `time_surface` works the same way: a zeroed uint64 `last` buffer, then `surface.finish(..., tau, o + b)` writes the floats. For both, the scratch buffer is twice the size of the output and its conversion pass is pure overhead. The fixed point bought order-independent exactness. We don't need that, because threads take disjoint row bands and each cell already sees its events in stream order on one thread. Summing in float32 in that order is deterministic across splits on its own.

So I will change the kernels to take `float*`. `VoxelGrid::fill` accumulates `v * (1 - frac)` and `v * frac` in float directly, keeping the clamp of `b >= last` to `last` with frac 0 and the scale of 0 when `t1 == t0`. `voxel_grid` then hands the output array itself to `accumulate` with an empty finish. That relies on the output being zero-filled where it is created, which I still need to confirm. The time surface can't start from zero, since its cells need a "no event yet" value. A `TimeSurface::start` pass initialises the output in blocks on the pool, releasing the GIL when `count * sizeof(float)` reaches `kit::kReleaseGilBytes`. After that, `fill` writes into the same floats and `TimeSurface::finish(o + b, e - b, tau)` transforms them in place. That needs no separate buffer and no second array.

The docstring has to stop promising exactness to 2**-32. It should say instead that each cell sums in float32 in stream order, whatever the thread count. It also needs the tonic correction: tonic's n bins are the first n of n + 1 bins here, and the formula is E2VID's. Any Python tests that compared voxel sums against exact values will probably need tolerances or float32 references.

The fuzz harness `check_bands` has to switch to `float` cells for both kernels. It also needs to take a start value, infinity for the time surface, so the whole fill and the banded fill begin from the same state. It should compare with `memcmp` rather than `==`, so that bit-identity across random band cuts is what gets pinned, including infinities. The stop index must still agree between the whole fill and the smallest band stop.